The crashing helper program used by CrashLogWriterTest can hang for ever. In the "wait" and "thread-overflow" modes it pauses in an endless loop. In "hung-writer" mode it spins until another thread's crash log appears in the folder. If the expected crash, signal or log never comes, the program never ends, and the test run stalls with no hint of what went wrong. The program should give up after a bounded wait. It should then report what it was waiting for on its real standard error, even when stderr has been made to hang, and exit with a distinct status.

Right now the program has three open-ended waits. In "thread-overflow" it starts an OrderedPrefetch whose worker recurses until the stack overflows, then loops on pause() on the assumption that the overflow kills the process. In "wait" it prints "ready" and loops on pause() until the test sends a signal. In crashWhileAnotherLogHangs it calls makeStderrHang, detaches a thread that runs crashByAbort, and then polls folderHasAnEntry every 10 ms with no limit before it calls crashBySegfault. Each of these relies on an event outside the loop. If the crash handler fails to end the process, the signal is never sent, or the log is never begun, the child sits there for ever. The parent test may then hang with it.

I want one bounded helper that checks a condition every 10 ms for up to a minute. On timeout it writes one line naming what it waited for and calls std::_Exit with status 3. That status is distinct from the signal deaths the tests expect. The two pause() loops become waits on a condition that never holds, so a signal or crash still ends the program as before, but a missed one ends it after a minute. I am keeping polling rather than waiting on a condition variable or sigtimedwait. The folder check already polls, and nothing else in the program signals the waiter. std::_Exit avoids running static destructors while other threads may still be crashing.

The awkward case is hung-writer, where stderr has deliberately been replaced with a full, unread pipe. A timeout message written there would block for ever, which defeats the purpose. So makeStderrHang first duplicates the original descriptor into a global, and the failure line goes to that copy. The global defaults to STDERR_FILENO so that the other modes write to plain stderr. The write's result is discarded on purpose, since there is nothing better to do if it fails. The file's header comment should describe the new bail-out and its status.

On the test side, the harness probably wants the same kind of bound. The process wrapper's readLine and its wait should fail the test after their generous limit instead of blocking. A minute in the child is well under that limit, so the child's own message should surface first. A test could run "wait" and send nothing, then expect exit status 3 and the message on stderr. It probably should not, because that would take a full minute. It is probably enough that the existing modes still end with their expected signals.